Since exports became all-or-nothing, each run does extra work next to writing the files and setting the export marks: recording every file in the journal, writing under temporary names, syncing, renaming, and cleaning up earlier runs. Nobody can say what this costs, so there is no basis to judge whether the safety is cheap enough or to spot a slowdown. I want the file set, and the ASC and DATEV exporters built on it, to report how long a run spent on this extra work only, not on the writing itself.

The file set does its protocol work in several places. The constructor creates the journal table and calls abschliessen to finish or clean up earlier runs. add records each file in the journal before the temporary file exists and then opens it. commit calls QSaveFile::commit per file, then inside a Sicherungspunkt sets Stand to kUmbenennen for the run, sets the export marks with exportMarkieren, calls the imSchritt callback, and at the end calls abschliessen again to do the renames. None of this is timed, and because it is mixed in with the plain export work, a caller timing the whole export cannot separate the two.

I want one counter per set, a qint64 of nanoseconds, that the set adds to only around the protocol steps, plus an accessor protokollNs. A small scoped helper in the anonymous namespace that starts a QElapsedTimer and adds nsecsElapsed to a referenced counter in its destructor fits best. Nearly every one of these steps can throw ExportError, and a scoped guard still counts the time on those paths without a stop call before every throw. Manual start and stop pairs would also be easier to get wrong at the many exit points. In the constructor the member is already zero when the body runs, so the guard can refer to it there.

The hard part is where to draw the line. QSaveFile::commit first flushes its buffer, and that flush is the plain export's writing. So I flush explicitly first, outside the timed scope, with the same German error message as for a failed commit, and start the timer only after it. What remains of commit is the sync and the rename from the temporary name. In the transaction I time only the UPDATE of Stand. exportMarkieren and imSchritt are the marks and the caller's work, and the accessor's comment should say that setting the marks is excluded. The final abschliessen is timed. In add the timer runs from the journal INSERT to the end of the function, so opening the temporary file counts too, which fits "temporary names".

The exporters need to pass this on. AscExport::ASC_Export copies dateien.protokollNs() into a member after dateien.commit(), and DatevSatzExport::lauf does the same after a successful run. Each gets its own protokollNs accessor and a member starting at 0, so a run that returns early keeps whatever value the member already holds. Whatever reads these values, probably a benchmark or a log, still needs a look.

A test should not depend on real durations. It can check that protokollNs is positive after construction, since the constructor already counts, that it does not shrink across add and commit, and that both exporters report a nonzero value after a successful export. It should also check that a flush failure still raises ExportError naming the target file, and that time is counted even when a timed step throws.